The new shell tree and shell list controls always read the real desktop namespace. Their tests therefore depend on whatever is on the machine's file system. Tests need a way to give these controls a fixed namespace of their own in place of the desktop, and then go back to the real one afterwards.

At present ShellGetDesktopFolder clears its out-parameter and calls SHGetDesktopFolder directly. Every path to the namespace root probably goes through it: the tree's fill, the list's folder lookups, and locator resolution. Because of that, nothing a test builds can stand in for the root. I'd rather not give each control its own injected folder. A single process-wide override in the helper layer covers every caller at once and leaves the controls' public interface unchanged. So I add a setter that stores a raw, unowned pointer. When the pointer is set, ShellGetDesktopFolder AddRefs it and returns S_OK. That way callers still Release what they get, just as they do with the real desktop.

The pointer is not owned, so the test has to keep its folder alive while it is installed. Passing nil restores the file system's desktop. The header comment says this. Tests should check three things: the override is handed out with a reference that callers can balance, it replaces the desktop the controls fill from, and clearing it brings back the real namespace.